The drive/folder/file selection screen opens as an empty window with only its title and size, so users cannot browse to the input folder or pick the output file. It should offer a drive chooser, a folder tree and a file list. Moving to a folder should fill whichever main-screen field opened the picker. Picking a file should fill that field and return to the main screen. Unreadable folders should show an error and leave the screen as it was. The picker should start at the current folder and show newly mounted drives or newly written files when reopened.

Right now the Form2 constructor only sets WA_DeleteOnClose and calls setUpScreen with the title and the 6636 by 4416 size. Nothing else is on the screen. The main screen can open it, but the user has no way to move through drives and folders, and nothing comes back to Text1 or Text2. So I need to place three controls in twips through place: a combo box Drive1, a folder tree Dir1 and a file list File1. Then I connect them to the main form's fields, choosing the field by main_->TEXTSW.

For the folder view I want the classic look, with the ancestors of the current folder as a chain of open folders and the subfolders of the current folder listed under it as closed folders. A QTreeWidget suits this if it is always fully expanded and never collapsible. A small private subclass that overrides drawBranches to draw nothing removes the branch lines. A fixed indentation of 10 pixels per level sets the depth. The header resizes to its contents so that long names scroll sideways instead of being cut off. A flat QListWidget with indented text would be simpler, but then mapping a row back to a path becomes guesswork. With the tree, each item keeps its full path in Qt::UserRole, and opening a folder only needs to read that path back.

The reading of folders belongs in picker/folders.h, not in the form. I rely on listFolder returning the folders, the files, an ok() flag and an error text. I also rely on folderAncestors, driveRoots, driveOf, driveStartFolder, fieldPath, joinFolderAndName and withTrailingSeparator. I still need to check their exact behaviour, especially the order of folderAncestors (I assume root first, which is why I reverse it when I look for a fallback) and what driveStartFolder picks for a drive other than the current one. I also need to confirm that Form1 exposes TEXTSW, Text1, Text2 and activate().

A few edge cases shape the flow. At start the current folder may be unreadable or gone. So I try it first, then each ancestor from nearest to root, then the first drive root. I report only the first failure, with the "ERROR " prefix, even when a later one works. showFolder returns an error text instead of showing a message, so the caller decides what to do. When the user opens a folder that cannot be read, everything stays as it was. The drive combo box must also go back to the drive of the folder still shown, because choosing a drive fires the change before the read fails. Reopening the folder already shown only reads it again and does not rewrite the main field. Updates to the combo box are made under a QSignalBlocker so they do not call driveChosen again.

Clicking a file fills the field that TEXTSW names and goes back to the main screen. For TEXT1 that is the input folder with a trailing separator, and for TEXT2 the full path of the file. Then the picker hides and the main screen is activated. When the picker is shown again, but not on a spontaneous show event and not the first time, I reread the drives and the current folder. That way new volumes and new files appear. A failure here is ignored on purpose, so the old listing stays until the user moves. Keyboard users need Enter or Return on the tree or the list to act like a double-click or a click, which an event filter on both widgets can handle. The tab order runs from the drive box to the tree to the file list.

Tests should cover these points. The picker starts at the current folder and falls back correctly when that folder is missing. An unreadable folder leaves the tree, the list and the drive selection unchanged and shows one error. Changing folders writes Text1 or Text2 according to TEXTSW, and reopening the same folder does not. A file pick writes the right text and hides the screen. Enter works on both widgets. Showing the screen again picks up a newly created file.